Several parts of the project each keep their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning a zero-byte write into EIO. The same is true of closing with an error check. The copies differ slightly and are easy to get wrong. The fd output buffer should use one shared, tested behaviour, and what it reports on failure should not change.

Today FdOutputBuffer::Drain walks from pbase() to pptr() with ::write. It retries on EINTR and stops at the first failure, recording errno, or EIO for a zero-byte write, into error_ only if no earlier error is set. Close calls ::close and keeps errno the same way. The recorder, the spool and the exporter each hold a near-identical loop. So I am moving to the shared WriteAll and CloseChecked helpers in newfile.h, which the other files are switching to as well, rather than fixing each copy in place.

The outcome must stay the same. The first error wins. Unwritten bytes are still dropped. The put area is reset with setp whether or not the write succeeds. Close still drains first, skips ::close when fd_ is negative, and sets fd_ to -1. I pass a local error and copy it only when error_ is zero. Tests should check that a write failure or a zero-length write reports the right errno or EIO, that an interrupted write is retried, and that a close failure does not hide an earlier write error.